When an add-in, a client-API connection or a link asks the client to call, chat, start web collaboration or open a My Room session, the requested addresses go into the log exactly as the requester supplied them. An address can carry newlines, terminal escape sequences or bidirectional override characters. These can forge extra log lines, rewrite a terminal or disguise text. The log should show every such address escaped, one record per line, whether the request is carried out or refused. This includes the emergency-number refusal and the failed conference join.

In CommsSessionController the request entry points log the addresses they are handed verbatim. placeCall logs "Call requested to " followed by addresses.join(", "). Before that, it warns with the raw address when isEmergencyNumber matches. createChat, createWebCollabSession and createMyRoomSession each log their raw arguments up front. createChat also logs peers.first() when it brings an existing chat to the front. handleCustomAction logs the originator and destination URIs when it finds no conversations to join. None of these strings come from the user typing in our own UI. They come from whoever sent the request, so any control character inside them reaches the log record unchanged.

The project already has Tesk::printable. The display-name logging goes through it, and the existing test checks that "Zoe\x1b]0;owned\x07 Park" appears escaped and that no record contains 0x1b. So the fix is to wrap each of these interpolated values in Tesk::printable at the logging call. I do not want to sanitise the addresses themselves. The call control, isCallableAddress and the XMPP layer need the real values, and rejecting odd addresses outright would change behaviour beyond logging. Escaping only at the log boundary keeps the request semantics identical.

For the joined lists I escape the joined string rather than each element. The ", " separator is harmless, and this keeps each call a single wrap. In createMyRoomSession, call, chat and webcollab are each escaped separately. The emergency warning gets the same treatment. That matters because a number with a right-to-left override inside it could otherwise reorder what a reader sees. isEmergencyNumber still decides on the raw string, so I am not changing which inputs count as emergency numbers. I am only changing how the refused address is shown. The long lines get rewrapped, with no change to the message wording. The test keys on the phrases "Call requested to", "Chat requested with", "Web collaboration requested with", "My Room session requested: call" and "Emergency call to ... not placed", so those must stay stable.

Other log sites in this controller that include addresses probably deserve the same audit. The ones here are those fed directly from external requests, plus the refusal paths. Whether lower layers, such as the session manager or call control, log addresses again still needs a look.

The test should drive each entry point with a forged address containing a newline, a fake "[ERROR]" line, an ANSI clear sequence and U+202E. It should assert that the log contains the escaped form, with newline as \x0a, ESC as \x1b and the override as \u202e. It should also check that no record contains ESC, a raw newline or the override. For dialling, the realistic path is the client API socket, as an add-in would use it. That requires enabling the no-confirmation and accept-by-default connection settings and restoring them with a scope guard afterward. The test helper for the desk phone add-in needs a plain send for a line whose answer we do not wait on. The test then waits until the log shows the first two words of the expected message. Chat, web collaboration and My Room can be called directly on the controller.

An emergency-number case is worth its own row, built from characters around "911" with an override and newline in the middle. That row pins down that the refusal path escapes its address too, and that the refusal still fires. Whether that mangled string is still recognised as an emergency number depends on isEmergencyNumber, which I am leaving as it is.